Changing one's own status on the board takes more round trips to the server than it should. Each edit and post prepares its statements again, and taking the record lock and re-reading the row are separate trips. A status change should need at most three round trips once its statements are prepared. That matters because clients do this all the time. Making it cheaper must not change how failures behave, including on a repeated attempt:
- A post the server refuses must leave the edit in place and keep the record locked.
- An edit whose re-read fails must leave no lock behind.

Today `TTable::Edit` calls `tryLock` and then, in a separate step, runs `sql.exec` on the select by row id. `exec` builds and prepares a fresh query every time. So one status change pays for a prepare on every statement, and the lock and the read are two trips. The new benchmark counts round trips per status change, with a target of at most three after the first change, and times the status change against a plain UPDATE. The current shape cannot reach that.

My plan is for `DatabaseBackend` to keep prepared statements per connection in `kept_`, keyed by their SQL. Once the map reaches `kMaxKeptStatements` (64), it is cleared and filled again. `execKept` prepares a statement once and counts two round trips for the prepare and its later release. After that it only binds and executes. `Edit` then goes through a single `lockAndRead` that takes the lock and returns the row read, so the lock and the read share a trip where the backend allows it. I could add a per-table statement cache instead, but the backend owns the connection and its traffic count. Keeping the statements there means a reconnect or teardown releases them in one place. The destructor has to clear `kept_` before the connection is closed, or the queries would outlive their database.

Failure handling is where kept statements get risky. When a kept query fails, I drop it from `kept_` so it is prepared afresh next time, on a connection that may be new. That means the error has to be taken from the query before it goes. So `fail` gains an overload that takes a `QSqlError`, and `runKept` reports through it. In `Edit`, the read must be finished with `query().finish()` on both the success path and the catch path. Otherwise a kept query holds an open result into the next use. The catch path must still restore the old values, reset `lockedId` and call `unlockAfterFailure`.

I want two edge cases tested on both backends. First, a write the server refuses only at the end of its statement, for example through an AFTER UPDATE trigger another program installed. On PostgreSQL that is a plpgsql function raising an exception; on SQLite it is `RAISE(ABORT, ...)`. The row has been written and then rolled back. The table must stay in `dsEdit`, and the lock must stay held. A second post must be refused the same way, even though it probably runs a statement that was just dropped and prepared again. A first successful edit and post before the refused one makes sure the refused post reuses statements a client has already kept. After cancelling, another client must find the record with the values the server held: the name unchanged and the age from the earlier post.

Second, an edit whose re-read fails after the lock is taken. On PostgreSQL I store `infinity` in the date-time column, because the read asks for its milliseconds and an infinite value has none. On SQLite I store text that is not a date, which the client fails to parse. `Edit` must throw `DatabaseError` and return to `dsBrowse`, and it must do so twice. The second attempt matters because it runs what the first one prepared. Afterwards another client must be able to delete the record at once, which proves no lock was left behind.

Both tests are `TYPED_TEST`s on `TableTest`, so every backend runs them. They use the existing helpers: `throwsLocked` checks that the other client is still kept out, and `errorOf` checks that the server's message text survives into the error. The `PostgresWriteFaultTest` cases above them cover other faults and should go on passing unchanged.